In the SQL editor, the three drag handlers (enter, move and drop) each repeat the same check: if the drag carries local files, accept the proposed action, otherwise hand the event to the plain text edit. The copies could drift apart. I want one shared definition of "a file drag the window takes", with dragging and dropping behaving exactly as it does today.

Right now dragEnterEvent, dragMoveEvent and dropEvent in SqlEditor each call HasLocalFiles on the mime data. If it is true, they call acceptProposedAction and return. Otherwise they fall through to the matching QPlainTextEdit handler. dropEvent also emits filesDropped with the URLs. The logic is identical in all three, so I'll put the check and the accept into one helper in the anonymous namespace next to HasLocalFiles. It returns true when it has taken the event. It can take a QDropEvent pointer because QDragEnterEvent and QDragMoveEvent both derive from it in Qt, so one function covers all three cases. I'd rather do this than fold everything into one event() override, because that would mean dispatching on event types and lose the clear per-handler fallback.

Each handler then becomes one line: if the helper declines, call the base class. The drop handler emits filesDropped only when the helper accepted. The order of accepting before emitting stays the same. Text drags and drags with no local files still reach QPlainTextEdit unchanged. No callers change. The existing tests for dropping files onto the editor should still pass and should confirm two things: a local-file drop emits the URLs, and a text drag is still handled by the text edit.